Laying a form out right to left after its controls exist leaves list frames where they were computed left to right. A simple combo box's list then shows its scroll bar past its window's far edge, where nothing draws it, and its sunken edge is a column off. The form should look exactly like one built mirrored from the start, so that a simple combo's screen and print match pixel for pixel.

Today LayOutWindowRightToLeft runs Mirror over the top window and, through EnumChildWindows, over every child, then redraws everything. Setting the layout style alone does not make Windows recompute a window's non-client area. A list keeps the frame it measured in left-to-right layout, so its bar sits outside its window and its edge is shifted a column. The redraw with RDW_FRAME only repaints that stale frame.

The fix is a second pass, after mirroring, over the top window and each child. It calls SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation, so every frame is computed anew in the mirrored layout and each window stays where it is on the screen. I will put it ahead of the existing RedrawWindow. It has to be its own pass rather than part of Mirror: a parent must already be mirrored when a child's frame is recomputed. The helper's header comment should say that frames are recomputed and places kept. In the combo print test, the workaround that compared only the list's client for mirrored lists with a bar can go, along with ListClientOf, so the whole window is compared again. A new test should build a simple combo with twelve items, mirror the form afterwards, and check that its list matches a system simple combo made in the mirrored form: the edge whole and mirrored, the bar inside the window on the left.